The command line can only convert the files it is given, with the options it is given. The window can already save its list as a ".tolvane-job" file, but the command line can neither write such a file nor run one. I want `--write-job FILE` to write the job that the options and files describe without converting anything. I want `--job FILE` to run a saved job, with `-o`, `-f` (and its `-e`, `-b`, `-r`, `-c`), `-j` and `--skip-existing` given beside it overriding the job's own. I also want `--slice K/N`, so that N machines sharing one job and one output folder each make a different part of the files. The rules about which options go together should be the same whether a run comes from the command line, a job file or the window.

Today `ParseCliArguments` refuses `--merge` with `-a all`, `--merge` with `--skip-existing`, and a split with `-s`/`-t`, all inline. Meanwhile `ChoicesRefusal` in the job plan code already holds the other rules, such as copy with normalize and merge with a clip. It is fed by `ChoicesOf(plan)`, which works its answer out from the planned tasks. A run loaded from a job file would pass none of the command-line checks, so those three rules would be skipped for it. I want one place that says what goes together.

I am moving the three refusals into `ChoicesRefusal`, keeping their messages word for word, and giving `RunChoices` the fields `allTracks` and `skipExisting`. `ChoicesOf` goes away, since it had to guess copy and split back from the tasks. In its place, the new `CliChoices` fills `RunChoices` straight from `CliOptions`. Copy is a format of "copy" or "original", compared in lower case. Split is `--split-chapters` or a split list. Clipped is a start or an end being set. The rest map across one to one. The window probably fills its own choices from its settings now. Whoever runs the command line must call `ChoicesRefusal(CliChoices(options))` where the parse used to refuse; I still need to look at that caller. Without it, those three combinations would pass silently.

For the job flags, parsing only records the paths. `--slice` takes "K/N" and both parts go through `ParseWhole`. A value with no slash leaves the count empty, so it is refused, as is K below 1, N below 1, or K above N. The default is 1/1. A row is in the slice when its index modulo N is K−1; the run code will need to apply that.

`--job` brings its own rows, so files named beside it are refused. So are `-s`, `-t`, a split, and `-a` in either form, because those are fixed per row when the job is written. `--job` together with `--write-job` is refused too. "no input files" must no longer fire when `--job` is given. An `-o` with a default value cannot be told apart from one that was never typed, so the parse sets `outputFolderGiven` whenever `-o` is applied. That is how a job's own output folder can win unless the user asked for another.

Other pieces come with this. `CliOptions` gains the new fields. `CliUsage` gains a second usage line and the three option descriptions. The header pulls in `JobPlan.h` for `RunChoices`. The file reading and writing itself lives in separate job-file code.

Tests should pin down several things. "2/3" should be accepted, while "0/3", "4/3", "3" and "a/b" should each give the slice error. `--job` should be refused with a file, with `-s`, and with `--write-job`. `--job` alone should parse without "no input files". `-o` should set `outputFolderGiven`. `CliChoices` should give the same refusal texts for merge with `-a all`, merge with `--skip-existing`, and split with clip. It should also treat "-f Original" as a copy.